ormel-convert is slow on large batches because every level it writes waits for the disk. Each file, and its folder after the rename, is flushed before the next level can go on. The batch should still be durable when it reports success: the written levels and layer files must survive a power loss once the tool says they were written. That durability should be paid for once per batch, not once per level. If the final flush fails, the tool must say so and exit with failure, even when every level converted.

Today the conversion path writes each output through the atomic file writer with the default behaviour. That means an fsync of the temporary file after its bytes are written, then, after the rename, a sync of the parent folder. ConvertSettings has nothing that selects any other behaviour, so every level in a batch pays two disk waits. With several jobs this serialises on the device. Run in the command-line tool counts outcomes and returns 0 only when every report is kWritten, and nothing else happens between the progress display and that summary.

I'll make the flush timing a setting. The writer already threads options like ReadOnlyTarget through PreparedFile and WriteFileReplacing, so a Flush value fits there too. With kLater it skips the per-file sync and the folder sync, and the caller flushes the whole file system holding each output folder at the end. I prefer that to calling FlushFolder per output folder. A folder sync does not flush the file data that was left unsynced, and a file-system-wide sync covers both in one call. PrepareSettings sets kLater, and after progress.Finish() Run flushes the LOSP folder, plus the export folder when one is set. A failure there prints a message to stderr through Printable and turns the exit code to 1. The summary line still prints. If no level was written, for example all existing or all failed, I skip the flush entirely, since there is nothing new to protect.

The benchmark should compare per-file flushing, one flush at the end, and no flushing at all, so the cost is visible. Tests should check that the defaults stay kNow for other callers of the writer. They should also check that the tool exits non-zero when the end-of-batch flush throws, and that nothing is flushed when nothing was written.